The field descriptions on our structured-output records (RelevantTablesOutput, RewriteQueryOutput, PandasCodeOutput, PythonCodeInput, SQLQueryInput, GenerationOutput) reach the chat model as part of the output schema, so they are prompt text. Today they are hard-coded as C++ string literals next to the field definitions. Anyone tuning the wording has to edit and rebuild the extension, and the text cannot be reviewed alongside the rest of the prompts. We want these descriptions to live with the other prompt text in the Python prompts package. The records' field names, types, defaults and required/optional status must stay exactly as they are.

Right now each record is built by define_record from a list of FieldSpec entries. Each entry holds a name, a type object, a C string description and an optional default. For every field the loop calls the module's Field with description set to that literal, adds default when one is given, then records the annotation and attribute on a ClassBuilder over BaseModel. So the wording of prompts like the long pandas_ai explanation is fixed inside the compiled code. The same thing is being changed in the response node, whose prompt pieces are now looked up from the module namespace and not embedded.

The fix I prefer is to drop the description member from FieldSpec altogether. define_record then looks the text up from a Python mapping at the moment it builds the record. I'll import quorlix.prompts.output_fields once per record, take FIELD_DESCRIPTIONS keyed by the record name, and index that by each field name. I considered keeping the FieldSpec member and filling it from Python, or keeping a C++ fallback string. Either way there would be two sources of truth, and a reader could not tell which one wins. With a single lookup, a missing entry fails at module setup with a KeyError, which is the behaviour I want. The description passed to Field becomes a Python object and no longer a const char*, and pybind accepts either for the keyword.

The lookup happens when the record is defined, not each time the model is called. Editing the Python text therefore takes effect at import, and a restart is enough with no rebuild. The response node works differently because it reads its texts on every answer. That difference is fine here, since pydantic fixes descriptions into the class at creation anyway. Default handling stays as it was. GenerationOutput's image_path still gets an empty-string default and is typed Optional[str], and every other field remains required because its default is an empty object. The record names passed to define_record must match the dictionary keys exactly, and so must the field names.

Elsewhere, the prompts package has to provide output_fields with FIELD_DESCRIPTIONS covering all six records and all nine fields. The text must be carried over word for word, including quirks, so the schema the model sees does not change. The header's declaration define_sql_message_texts is being renamed to define_node_texts as part of the same move of prompt text into Python. Its definition and the call site in module init probably need updating to match, and I still need to check that.

A test should build the module and, for each record, compare model_json_schema() (or model_fields) against the previous descriptions, defaults and required lists. That pins down that moving the text to Python changed nothing the model sees. A second check should confirm that removing a key from FIELD_DESCRIPTIONS makes import fail loudly, not produce a record with an empty description.